Drawing a TrueType or PCF font into cells only works at heights of 8, 14 or 16 rows. A user wants to pick any cell from 1 to 32 pixels on each side, including width, so the converter can produce fonts at sizes other than the editor's three.

Right now OptionsError refuses any FreeTypeOptions whose height fails IsEditorHeight, so only 8, 14 or 16 get through. The width is checked against kFreeTypeMaxSize, which is the limit on the rendering size and not on the cell. Elsewhere the fit step and the PNG reader are moving to a shared cell limit, IsGlyphSide with kMaxGlyphSide, and the command line is gaining --width and taking --height from 1 to 32. This check has to follow them, or the drawn input would still refuse cells that every other path accepts.

I'm checking width first, then height, and both use IsGlyphSide and quote kMaxGlyphSide in the message. The size check stays as it is, because the rendering size is a separate thing from the cell. A test should pin down that 1 and kMaxGlyphSide pass on each axis, that 0 and kMaxGlyphSide + 1 fail with the matching message, and that a height such as 10 is now accepted.